Operators can only overwrite a vector with their off-diagonal product, w = K v. Callers that need w += K v, such as a Taylor-series evolution step, have to keep a scratch vector and sum it by hand, which costs memory and an extra rounding. Operators should support accumulating into w, ideally bit-for-bit as if the sum had continued.

The operator interface has only apply_offdiagonal, which writes w = K v and is the same bits for every team size. A caller that wants to add K v to an existing w must allocate a temporary, apply into it, and add. I want a virtual add_offdiagonal on the interface, with a default that does exactly that. It allocates an uninitialised buffer of local_dim() entries, calls apply_offdiagonal into it, and adds entrywise with for_each_chunk across the threads. This needs the parallel buffer and reduce headers. The default is correct for every existing operator, but it adds one more rounding, and the comment should say so.

Operators whose kernels already chain partial sums into w should override it to continue each entry's sum in place. PauliSumOperator can pass an accumulate flag down to groups_.apply. Its SlicedProduct needs a new accumulate parameter so that its first run also adds instead of overwriting. The case with no off-diagonal part must then leave w untouched rather than zero it. Tests should check that the override matches apply into a zeroed w, bit for bit, across thread counts and ranks, and that the default matches a separate apply plus add.